This test file is the only place here that still pulls in std::regex. It uses it to pull the part-name examples out of the MaxSize option help. It also builds one message body with std::to_string where the project's own formatting helper would fit. I want the file free of the regex dependency and consistent with the project's formatting conventions. The help-text test must keep checking the same thing: every example it documents ("name_<digits>.vtl for MaxParts=<n>" or "… without MaxParts") matches the file name actually written, with at least three examples found.

Today PartNamesInTheHelpAreTheNamesWritten takes the Help string of the MaxSize definition from TVtLogFileTransporter::Options().Own. It runs an sregex_iterator over it with a pattern that captures "name_\d+\.vtl" followed by either "for MaxParts=(\d+)" or "without MaxParts". For each match it builds a config with MaxSize=2 and, when the MaxParts group matched, the matching MaxParts value. It then compares GetLogFileName() against the captured name and counts the examples. Regex is the only reason this file includes <regex>. That header is heavy to compile and out of line with the rest of the code, so I'll do the scan by hand.

The plan is a plain find loop on "name_". A small lambda counts the decimal digits starting at a position. A candidate is kept only if at least one digit follows "name_" and the digits are followed directly by ".vtl". That gives the same name the regex captured. After the name, the rest must start with " for MaxParts=" followed by at least one digit. In that case those digits become the MaxParts value. Otherwise it must start with " without MaxParts", or the candidate is skipped.

I checked the edge cases against the regex. "for MaxParts=" with no digits fails both regex alternatives. By hand it falls through to the "without" check and is skipped too. "name_.vtl" with no digits is rejected by both. The regex is unanchored, so a "name_" inside a longer word still matched; find behaves the same. Advancing by at + 1 instead of past the match can't double-count, because every accepted hit starts at a distinct "name_". Writing my own parser is less risky than the obvious alternatives. Loosening the check to a substring search would lose the MaxParts value. Hard-coding the expected examples would stop the test from tracking the help text.

I'm also replacing std::to_string in RecordsAreTheSameInBothModes with VtFormat("m%d", n), so the file uses the project formatter; that needs base/VtFormat.h included. The test's guarantee stays as it is. Every parsed example must produce the documented file name, and EXPECT_GE(examples, 3) still guards against the parser silently matching nothing. SCOPED_TRACE now shows the name plus the MaxParts suffix instead of the raw match text, which is still enough to pinpoint a failing example.